The code indexes the global font table with bare numbers such as g_Fonts[0], [1] and [3], in drawing code and in tests alike. A reader cannot tell which face or size each slot holds without looking up how the fonts are created. Every font lookup should name its font by role, so that the meaning is clear at each call site.

This test fixture, GameEndPicture, creates g_Fonts[0] as a 10-pixel "ＭＳ ゴシック" face, and the ranking-prompt test draws the expected frame with FontPrintf through g_Fonts[0]. The number says nothing about intent. The same holds across the project. Slot 1 is the 16-pixel text font used by the HUD, the world map, menu lists and popups. Slot 3 is the large font, which the stage select and title code space at 32 pixels a character. The fix is to name the slots once and use the names everywhere: FONT_SMALL for 0, FONT_TEXT for 1, FONT_LARGE for 3. Scattered local constants would only spread the same numbers around, so the names belong next to g_Fonts.

In this file, both the Create/Release pair in SetUp and TearDown and the hand-drawn comparison use FONT_SMALL. Setup, draw and teardown must all name the same slot, or the test would compare against an uncreated font. The values stay the same, so behaviour does not change. The existing pixel comparisons, such as shown equals Band() and the centring checks, already pin the result down, and no new test is needed.